Asking for compression on a very small item currently makes it larger on disk. A 100-byte opaque blob or a ten-element float64 vector created with a non-zero compression level is stored chunked with filters, so it pays for a chunk index and filter pipeline that cost more than compression can save. Such tiny items should stay compact, like uncompressed small data. The request for compression must not be lost, though. When an update later grows the item enough to benefit, it should be stored chunked and compressed at the level first asked for.

Today the layout choice is driven by the compression level. A level of 0 gives compact storage for small data and contiguous storage for large data. Any non-zero level gives a chunked dataset with deflate, plus shuffle for typed numeric data, whatever the size. So "packed", created with level 6 from 100 bytes, comes out chunked with a 100-byte chunk. The Layout test even enshrines this with `packed.chunk == 100` and `packed.bytes <= 100`. "shuffled", with ten doubles, likewise gets a chunk and two filters. For data this small, the B-tree or chunk index and the filter message in the object header outweigh anything deflate can recover. The user asked for smaller files and got bigger ones.

The fix I want is a size floor on compression. Below some threshold, a request for compression is honoured by storing the item compact and unfiltered. Above it, the existing chunked path applies, with the chunk capped at the data size. I'd rather decide this inside the layout selection than tell callers to pass level 0 for small things. Callers don't know the data's on-disk overhead, and the API takes the level as a standing preference, not a per-write instruction. The exact threshold still needs choosing against what a chunked dataset really costs. It has to sit above 100 bytes and at or below 5000 bytes, because the tests pin both sides.

The harder part is growth. If an item created small with level 3 sits compact with no filters, nothing in the dataset's layout records that compression was wanted. A later `QMXLupdateTypedDataset` with 20000 doubles would then probably fall onto the uncompressed contiguous path. So the requested level has to be kept somewhere that survives the compact stage. That could be an attribute or whatever metadata the create path already writes; I need to look at how updates currently recover the level before picking. The update path must then re-run the same layout decision with the remembered level. That already happens for moves between compact and contiguous, as `UpdatesMoveItemsBetweenLayouts` shows.

Existing tests need adjusting to the new rule. The old 100-byte "packed" case becomes "tiny", and it should now be compact. A new "packed" case uses 5000 bytes of a repeated character, which is large enough to chunk and compressible enough to land well under 500 bytes. That lets the test keep checking that the chunk equals the data size when a huge chunk value is requested, and that bytes get deflate alone. "shuffled" must grow to 1000 float64 values, or it would turn compact and stop exercising the shuffle+deflate pair. Feeding it from the `large` buffer is fine, since only its size and compressibility matter.

The tests should pin three things. A tiny compressed request is `H5D_COMPACT`. A mid-sized compressible item is chunked, with the chunk equal to its length and real shrinkage. And an item created small with level 3, then updated to 20000 doubles, ends up `H5D_CHUNKED` with two filters and fewer than 20000 stored bytes. That last case is the one that proves the preference is remembered across the compact stage.